Formula-evaluation state is scattered: the last parse error message and the last condition trace are standalone globals, and resetting them needs its own dedicated function. I want this state held together with the rest of the program's live state, so one central reset covers it.

Right now FormulaErrMsg and CondTraceText are plain std::string globals, each defined in its own source file. ResetFormulaState exists only to reset things by hand. It calls ResetRandom(0), clears both strings and calls SetExprMessagesQuiet(false). Every new piece of state grows this list. I want both strings to live as members of LiveState in state/ProgramState.h. The existing names then become constinit references bound to LiveState.FormulaErrMsg and LiveState.CondTraceText. That keeps every caller's spelling the same and avoids a rewrite across the parser and evaluator. constinit guarantees the binding happens at static initialization, so no order-of-initialization issue arises.

Stores.h is moving to state/ as well, so every includer changes from expr/Stores.h to state/Stores.h. Once ResetFormulaState is gone, whatever replaces it still has to reset the RND seed to 0 and unquiet the expression messages. Its callers need to be found and moved. A test should check that resetting the whole program state empties both strings and makes RND start again from 0.